The environment set-up code (the set-up progress interface, the list of required data files, moving old designs and the environment set-up class) still sits in the global namespace. Its constants are also named differently from the rest of the project, which now uses namespaces per module and a k prefix for constants. Callers and tests therefore mix qualified and unqualified names, and a name clash is only a matter of time. Please bring this module into line with the others. Nothing the set-up does, copies, checks or shows to the user should change.

Today this file defines the free function RequiredDataFiles, MoveOldDesigns and the EnvironmentSetup members at global scope. The matching header declares SetupProgress, SetupMarkerFile and EnvironmentSetup the same way. The code also reaches into the common module with bare names: UpdaterFileName, DataFolders and ResolveDataFolders. In the anonymous namespace, the progress window text is a constant called InformText. Other modules have already moved to their own namespaces with k-prefixed constants. The updater source next to this one is getting the same treatment, and its update names and queue headers are moving under common. So this module is now the odd one out.

My plan is to wrap the module's own API in a setup namespace. The window class TfrmEnvSet is different. It is a Qt dialog, and the header keeps it outside that namespace, so it derives from setup::SetupProgress. In this file that means the dialog's constructor, showTexts and finish stay before the namespace opens. The namespace begins at the "files and old designs" section and closes at the end of the file. I could have put the dialog inside as well. But its name follows the form naming used across the UI, and leaving it at global scope keeps every place that creates the window unchanged.

With the namespace in place, names from common need explicit qualification: common::kUpdaterFileName, common::DataFolders and common::ResolveDataFolders. I will not add a using-directive for all of common, because the only one this file currently has is for UiText. The renames are plain: InformText becomes kInformText, and SetupMarkerFile becomes kSetupMarkerFile in both FullSetupNeeded and SetupEnvironment. The marker's value, "7398.png", stays as it is. So does the order of RequiredDataFiles, which the header says is the order the set-up copies the files.

Some edge cases need care. Helpers such as inFolder and ensureFolder live in the anonymous namespace, and unqualified lookup from inside setup still finds them. ShowInfo is called without qualification, and I still need to confirm where it is declared so it resolves the same way from inside the new namespace. The default argument SetupProgress* progress = nullptr is in the header's namespace, so the declaration needs no change. A few long UiText string continuations are being re-wrapped by the formatter while I edit. They only change line breaks and indentation around the literals, so the concatenated text the user sees stays the same.

Everything that names these types has to follow. The env-setup test now uses setup::SetupProgress, setup::RequiredDataFiles, setup::EnvironmentSetup and common::ResolveDataFolders. At the same time its helpers move to the testsupport headers for ScopedEnv and the test file read and write functions. The updater source will probably also depend on moved names such as common::kSettingsKey. Any other caller of EnvironmentSetup or the progress window, probably the program start-up, still needs a look so that it compiles against the qualified names.

Behaviour should not move, so the existing set-up tests are the check. A first start builds the data folder and copies the required files from the install folder. The next start reports that neither SetupNeeded nor FullSetupNeeded applies. A missing marker picture forces the full set-up again but leaves the user's files alone. The tests should keep asserting the exact progress events and that no message boxes are shown. They should also keep building the list from setup::RequiredDataFiles, so that a change in that list or its order shows up at once.